The test compound-file builder's Layout records where the allocation table starts and how many sectors it spans. No test reads these fields any more. Remove them so the layout only describes what tests actually damage, and nothing stale lingers for the next reader.

The builder's Layout struct is what build() fills in so tests know where to poke bytes. Today it holds firstFatSector and fatSectorCount alongside firstDirectorySector, the per-stream first sectors and the directory entry offsets. build() sets firstFatSector to a constant 0 and fatSectorCount to fatSectors. The damage tests are being folded into one table of cases. That table reaches allocation-table entries through fatEntry(), and the header through fixed offsets such as 44 for the table sector count. It uses only firstSector, firstDirectorySector and entryOffset. The two fields have become dead weight.

I could leave them as harmless extras. But an unused field that is always written as zero suggests the table could move, and that invites a wrong assumption. Dropping both fields and their two assignments is simplest. I still need to search the rest of the project for any reader of firstFatSector or fatSectorCount before removing them. The existing damage tests then confirm nothing else depended on them.